The table's cell accessor is moving to a read-only view of text kept in a compact store, and setCell will take a view as well. The Qt table model still expects std::string at every read and write, so it must adapt. Cells should display and edit exactly as today. That includes non-ASCII UTF-8, empty cells, merged blocks and CR LF line breaks. Reads for painting or editing should not make an extra string copy.

Today TableModel reads a cell in cellText and in data(), for both DisplayRole and EditRole, by passing table_.cell(row, col) to QString::fromStdString. That overload takes a std::string. Once cell returns a std::string_view, this either stops compiling or needs a temporary std::string on every paint. I'd rather decode straight from the view with QString::fromUtf8(data, size), casting the size to qsizetype, and put that in one small helper in an anonymous namespace. The length must be passed explicitly because a view into the store is probably not null-terminated. An empty view may carry a null pointer, but with a size of zero that should give an empty QString. The view stays valid only until the table's texts next change. Each read converts it immediately, so no view outlives the call.

In setData the edited value is still turned into a local std::string. It is compared against the view, which std::string supports, and then handed to setCell, which now takes a view and copies it into the store. Moving it would no longer mean anything, so I'll pass it plainly. Tests should pin down several things. An edit should round-trip. An empty cell should read back as an empty string. CR LF should still become LF for display but stay raw for editing. Multi-byte UTF-8 should come through intact.